Saving a document writes the "%%Options:" line, and that line goes through printf-style formatting for size, height and bar-width reduction. Because the line is written for every document, the formatting cost matters. The output has to stay byte-for-byte the same, so "%f" output for the doubles and plain decimal for the integer, but it should be produced without going through printf.

Right now saveAutoFormatData builds the options line with platform::formatC("%f", ...) for gSym.Siz and gSym.Hei, and formatC("%d", ...) for gSym.BWidthRed. Every save pays for printf parsing a format string just to print three numbers. The integer is easy: std::to_string gives the same decimal text as "%d". For the doubles I'll use platform::formatFixed with 6 decimals, which already exists and is tested to match printf byte-for-byte. "%f" means six decimals. I'll put this in a small local helper so both fields share it.

The edge cases are the return value and buffer size. "%f" can produce very long output for huge magnitudes, so I'll use a generous 400-char stack buffer. If formatFixed returns n <= 0, I'll fall back to formatC("%f", v), so the output never changes even in odd cases. On tests: the existing fixed-point tests seem to cover only some precisions, so I'll add one that checks every decimal count from 1 to 9 against printf over random values and exact eighths.